When the save command writes over an existing file that belongs to another user, the file stays theirs while now holding our keys. That matters in shared folders like /tmp, where anyone may have created the name first. Such a save should be refused with the usual write-error window, leaving the other user's file untouched.

SaveCommand passes the chosen path and the text from config::WriteText straight to platform::WriteOutputFile, then journals the result. Overwriting an existing file probably keeps that file's owner, so if someone else made the name first, our keys end up in a file they own and can read. The clean place to stop this is the write itself, where the target is already examined. I would give WriteOutputFile an explicit ownership policy, platform::Owner::OursOnly, rather than checking ownership in MainWindow before writing. A separate check leaves a gap between check and write, and duplicates what the platform layer knows. Other callers may want the old behaviour, so the policy is opt-in, with std::nullopt filling the argument before it. Each caller of WriteOutputFile still needs a look to settle which policy it wants.

The test needs root to chown a file to uid 65534, so it skips otherwise. After the file choice and replace confirmation, the third window must read "Ошибка записи в файл\n" plus the path. The contents must still be "old" and the owner still 65534.